Saving a model can go quietly wrong in two ways today. A write that fails after the file has opened gets the same "cannot open" report as a file that never opened. And when the compressed form cannot carry part of the model, it is written anyway and nothing records that. Callers, including the console's save, need to tell these cases apart, and a save that lost fidelity should fail a scripted run.

The SaveResult enum in this header has one failure for the target file, TargetUnwritable. Both the history save and the document save answer it with kSaveFileError, which is the message for a file that could not be opened. That is misleading when the open succeeded and a later write failed. I want a separate WriteFailed result whose message names the file, built by a shared function so both callers say the same thing. The old file should still be kept. Each switch over SaveResult needs the new case, and any other switches elsewhere probably need it too, which I still have to check.

For fidelity, the parts section already warns when the compressed form cannot reproduce something, for example a polynet step whose number the replay would give to another net. I am adding a flag to the save state that the parts section sets false through noteSaveNotFaithful and that lastSaveFaithful reads. I use a flag rather than another SaveResult value because the file is still written, so the save did succeed. saveModelFile resets the flag at the start of each save. The console then treats an unfaithful save as a failed run. A test should renumber nets, save the compressed form, see the warning, and check that lastSaveFaithful returns false.